The sound threads (libmikmod initialisation and the mixer) are started at SCHED_FIFO real-time priority whenever the user is permitted. This adds complexity and risk, because a real-time thread that spins can starve the machine. They should run as ordinary threads instead, and the sound should keep playing correctly.

Today start_sound_thread tries to create a thread with an explicit schedule: SCHED_FIFO at SOUND_THREAD_PRIORITY, which is 4. If that fails it falls back to a plain pthread_create. Both init_with_deadline and start_mixer_thread use it, so the header has to pull in pthread.h for the declaration. The mixer already paces itself. A server that takes the sound blocks in its write, and a dead server leaves the song held to the monotonic clock. So real-time scheduling is not what keeps the sound from running dry. It only makes any spin dangerous. I am removing the helper entirely rather than keeping it as a wrapper, and the call sites will use pthread_create with default attributes. The header then drops its declaration and the pthread include. Anything else that includes this header and relied on that include probably needs a look.

Comments also need to be updated. The idle wait in mixer_main is still needed, but the reason changes: it prevents a spin with a non-blocking output when a tick is longer than the output's block, not a spin at real-time priority. The header comment of the mixer file should describe the "less than half a second ahead" mixing rule. A test should check that the two threads start under default scheduling without root, that MikMod_Init still falls back to running inline when thread creation fails, and that the mixer does not busy-loop when an update does not move sngtime forward.